The GeoJSON output of the fix map tools is tested twice. A Berlin-only test in the fix output suite checks the FeatureCollection envelope, the feature kinds and the station count of each fix. The antimeridian "anywhere" test already reads the same output for fixes spread over the globe. Keeping both makes the suites harder to maintain, and the Berlin test pins coordinates to one small area. I want these structural checks made once, in the global test, so they cover awkward geometry too. I also want the test includes sorted consistently.

Right now FixOutputTest has a GeoJSON test that parses MapFiles::GeoJson for three stations and two fixes near Berlin. It checks that the document is a FeatureCollection and that every feature is a Feature with a properties object. It counts the "kind" properties and expects 3 stations, 6 bearings, 2 fixes and 2 ellipses. Each fix must have a positive semiMajor and a "stations" count of 3. Every polygon ring must be closed, have at least four positions and wind counter-clockwise, which the fixture's SignedArea helper computes. Every position must sit within a small window around longitude 13.3 and latitude 52.5.

AnywhereTest's GeoJsonGeometriesAreCutAtTheAntimeridianAndStayOnTheGlobe reads the same GeoJSON, but for stations and fixes spread around the world. It makes one ellipse empty with an infinite fSemiMajor. It already counts geometry types: 6 + 6 points, 18 line strings and multi-line strings together, and 5 polygons and multi-polygons together. The envelope and kind checks fit naturally into that loop, so I'll move them there. I'll assert the top-level "type" is FeatureCollection and every feature's "type" is Feature. I'll count kinds alongside types and expect 6 stations, 18 bearings, 6 fixes and 5 ellipses. The fix count is 6 and the ellipse count is 5 because the fix with the infinite semi-major axis still appears but produces no ellipse. The station-count check only applies to fixes. I'll write it as a single expectation that passes for other kinds and otherwise requires "stations" to equal 3, so the loop doesn't need to branch.

Then I'll delete the Berlin GeoJSON test and the SignedArea helper, since nothing else in the fixture uses it. The fixture's m_stations and m_fixes members stay, because the KML test still uses them. I'm deliberately not porting the Berlin coordinate window: a fixed latitude and longitude range is meaningless for the global scenario. I'm also not porting the semiMajor-positive check, since one fix there has an infinite axis on purpose. Ring closure, winding and [longitude, latitude] order are not added in this move. Before I drop the Berlin test I still need to look at whether the rest of the anywhere test, or the ogrinfo-based check further down, already covers them. If not, they need a home there.

Separately, several test files list their includes out of order. I'll sort them so "tests/common/filecontent.h" comes before "tests/common/programrun.h" here. The bearing-folder and live-input tests get the same treatment. These are ordering fixes only.

The merged test must show that, even with cut antimeridian geometry and a degenerate ellipse, the output is still a valid FeatureCollection of Features. Every kind must appear exactly as often as expected, and every fix must report three stations.